Today a certificate fetch against a server that accepts the TCP connection but never answers waits out the full fixed budget of 120 half-second periods before it times out. That makes the timeout path far too slow to exercise in tests. The wait limit should be adjustable per getter, keeping the current default.

Right now waitSocket reads socket_ under the lock, then loops a fixed kWaitPeriods times. Each pass checks stopRequested(), then polls the fd for POLLIN or POLLOUT with a kPeriodMs timeout. Because the bound is a compile-time constant, a test of the timeout outcome would have to sit through the whole budget. Lowering the constant is out, since production still wants the long budget. So I'll add a waitCount_ member that starts at kWaitPeriods, with a setter, setWaitCount, that the header can document. waitSocket takes a copy of it under the same WriteGuard that reads socket_, so the loop never touches the shared field. A change made mid-fetch takes effect at the next wait.

I'm not going to validate the input. A zero or negative value means the loop does no polls, and whatever follows it probably comes out as a timeout. A test should connect to a loopback socket that accepts but stays silent, set one period, and check two things: getCertificate returns result::kTimeout, and it resets the output chain pointer to nullptr.